When a non-image file is handed to the desktop's program, the pane at once says it "is shown in its own program", even though the desktop has not confirmed that yet and may report a failure later. The pane should say the file is on its way, and then say that it was shown or why it could not be. The wording should hold even if the file is opened again meanwhile.

Today FileViewPane::handOver calls viewer_->open with only a failure callback. When open returns true it sets the "shown in its own program" text right away. The failure callback drops stale reports by comparing location_ with the path. That check cannot tell two hand-overs of the same file apart. When the user presses the button to open the file again, a late failure from the first attempt would overwrite the second attempt's message. So ExternalViewer::open needs a second callback, Shown. It fires when the desktop has handed the file over, or has had the time to, and the interface comment allows failed to come even after it. DesktopViewer::open passes the hand-over result from desktop::startHelper on to one callback or the other. In the pane I count hand-overs with handOvers_, and each callback checks that its count is still the current one. I use that instead of comparing paths.

While the desktop works, the pane shows "The desktop is opening this file…". The "no program" case still shows its message at once. Both test RecordingViewers need the new signature. The shared one should report shown on the next event loop turn when no failure reason is set. The pane test should use a fake xdg-open to check three things: the interim message, the final message for exit codes 0 and 3, and the argument the file was handed with.